The test that refuses a store more memory only covers a small store that has grown to twelve slots from ten added points. Stores that already hold a larger reserve behave differently: a moderate one on the heap, and one of 32 MB or more in a mapping of its own. None of these is checked. I want the same promise pinned for every size: when a capacity request is refused, count, capacity and points stay exactly as they were.

Today ExitCodeAfterRefusedCapacity adds the values 0 to 9 and asks for room 256 MB beyond what the process holds. It expects a std::bad_alloc, and afterwards a capacity of exactly 12 and the same ten Ys. That 12 is just what growth from empty happens to give, so only the smallest heap block is ever exercised. A store that starts from a large reserve probably takes a different path when it is asked to grow, especially once it sits in its own mapping from 32 MB. A refused request on that path could drop or shrink the old block, and nothing would catch it. I'll give the helper a Bytes argument and call SetCapacity(Bytes / DataPointSize()) before adding the points. Rather than predicting the capacity this produces, I'll read Capacity() back and compare against that. Rounding may differ between stores and between the heap and the mapping. Zero keeps today's behaviour and the expected 12.

The test then loops over 0, 1 MB and 40 MB. The 40 MB value lies clearly past the 32 MB threshold, and 1 MB stays on the heap. Each size runs in its own EXPECT_EXIT, so a memory limit or a half-done refusal in one child can't affect the next. SCOPED_TRACE names the size that failed. With a preset reserve, the ten points fit without growing, so the capacity read before adding must still hold after the refusal. Count and Ys must still be 0 to 9 in every case. The asan guard stays as it is.